When the launcher is started in a command-line mode, either -run on a program or -shortcut on a named game from the list, and the game cannot actually be launched, the user gets no clear explanation. That happens when the program file is gone, or when a path contains a line break that would split the DOS command in two. What is wanted: a message box that says DOSBox was not started and why, naming the offending path. No DOSBox should start, no temporary files should be left behind, the library settings must not be written, and the process should exit cleanly with code 0.

The command-line mode tests today only cover the good path. For example, -shortcut "Commander" brings up the main window and starts the stub DOSBox once. Nothing pins down what a mode does when the game it names cannot be launched. Elsewhere a launch check is being introduced that classifies problems, such as a missing program or mount, or a control character in a path, before DOSBox runs. The modes need to surface that check's verdict to the user instead of silently starting DOSBox with a broken or split command.

I will add one table-driven test with two cases. The first is -run on a program under a "gone" folder, which expects the text "The program of this game cannot be found:" followed by the full path. The second is -shortcut on a game called Broken, written into vtl.xml with a Run attribute carrying &#10;. It expects the line break to be shown readably as "[line break]" so the user sees where it sits. With -run the wizard window may also be open, so I will not grab any top window. I wait for the one whose child texts contain "DOSBox was not started". I also check that the message never mentions "settings", because a mode must not offer to edit or save the library.

After dismissing the box with IDOK, the process has to end on its own within the wait and return 0. Across both cases the DOSBox stub's call count must stay at zero and TempFiles must be empty, so no conf file is leaked when the launch is refused. That last check depends on the refusal happening before any temporary conf is created, or on that file being cleaned up. The code that shows the message still needs a look to confirm which holds.